The code base has formatting drift. Include blocks are out of alphabetical order, and a number of statements run well past the line width the rest of the code keeps to. Short function bodies also sit on one line in some places and on several lines in others. I want the sources brought into line with one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, "app/startup_core.h" is included before "app/naming_dialog.h", which breaks the alphabetical order the other includes follow. Two statements are too long. One is the BuildWindow call in the Board constructor, whose event lambda makes the line very long. The other is the QMessageBox construction in Board::Start, which shows the "程序已经在运行!" notice when AnotherInstanceRuns reports another copy. The other sources have the same problems: unsorted Qt includes in the window builder, long flag expressions, and one-line function bodies in the skin code. So this should be a single pass over all of them, probably done with a shared formatter configuration rather than by hand, so the style stays put afterwards.

Everything here is whitespace or include order, so the edge cases are limited. The Chinese string literals and control names must come through byte-for-byte unchanged. Reordering includes must not break anything that quietly depended on the old order. Behaviour tests would not detect any difference. What needs checking is that the build still succeeds and the existing test suite still passes unchanged.